The root view's tests reach its inner widgets (the side menu, the main screen, the dim layer, the menu button and the input editor) through public getters on the view. Those getters, and the `inputResultView()` chain, exist mainly so the tests can reach in. They tie the tests to how the view holds its parts and make the view hard to restructure. I want the tests to find the parts by their object names instead. Placement should be checked as the user sees it within the root window, so the view can later drop those getters.

Right now the Root test fixture reaches into `BaseView` through its accessors. It calls `root.menuButton()`, `root.menu()`, `root.mainScreen()` and `root.dimLayer()`. It gets the input editor through `root.inputResultView()->inputView()->editor()->editor()`. Placement checks compare `menu()->geometry()` and `mainScreen()->geometry()` against rectangles in root coordinates. That only works while those widgets are direct children of the root. The test therefore depends on both the getters and the current parent structure.

This matters because the other view tests are moving the same way. The main screen test now looks parts up with `test::child<T>(&screen, name)`, and the sequence list test reaches its search fields, lists and filters by object name. This test should follow suit, so that `BaseView` and `InputResultView` no longer have to publish their parts. Looking widgets up by object name asks only that the part exists somewhere under the root with a known name. It does not care which intermediate widget owns it.

I'll add small fixture helpers that call `test::child` with the names "menu", "mainScreen", "dimLayer" and "sideMenuButton". `input()` will find the `InputView` named "input" anywhere under the root and take its editor from there. That drops the need to include `InputResultView.h`. I considered keeping `geometry()` and just swapping the lookup. But if a part ever moves under a container, `geometry()` would silently give the rectangle relative to that container. So I'll add a helper that maps the widget's origin to the root with `mapTo` and pairs it with the widget's size. That gives the rectangle in root coordinates whatever the nesting. The expected rectangles then keep their meaning: off to the left by `kMenuWidth` on a phone, at 0 on a pad, and the main screen after the menu.

I'll leave the dim-layer click check alone. It takes `dimLayer()->geometry().center()` and asks `root.childAt` for it. That is correct only while the dim layer sits directly on the root, which is probably true since it covers the whole screen. It's worth a look. If it moves, that point should go through the same mapping.

Other code has to match. `BaseView` and its parts must set the object names these lookups expect: "menu", "mainScreen", "dimLayer", "sideMenuButton" and "input". That needs checking in the view code, or the lookups fail. `test::child` probably fails loudly when nothing matches, and that is what I want: a renamed part should break the test, not pass it vacuously. Two widgets sharing a name under the root would be ambiguous, so the names should stay unique there. Once nothing calls the getters any more, they can be removed from `BaseView`. That removal is separate and needs a search for other callers first.

The assertions themselves stay the same, so the test keeps pinning the same behaviour. `isPadLayout()` follows the width. The menu button shows only on a phone. Menu and main screen sit where expected in root coordinates for both layouts, and the offset starts at 0 with the dim layer hidden. On a phone, clicking the menu button opens the menu, sets the offset to `kMenuWidth`, shows the dim layer at 0.4 opacity and slides the parts. A click on the dim layer closes it again. On a pad, asking for the menu leaves the offset at 0 and the dim opacity at 0.0.